Address fields still keep a lone LF when text with line breaks is pasted or loaded. The field should hold a single line. A CRLF or a lone CR is already joined without a separator, and a lone LF should be joined the same way. Typed honorifics should get the same handling, because they are also stored in the settings file.

Right now RemoveLineBreaks strips "\r\n" and then lone '\r' from the field text, writes the text back with setText, and refreshes the preview. The comment says a lone LF is kept on purpose for the companion programs' files. The goal now is text that a field can actually hold, LF included. I want that cleaning in one shared helper, KeepHoldableText in a field_text header, so the honorific combo line edits can use it too. The helper probably reports whether it put the text back. If it did, that setText fires textChanged again, and the second pass redraws, so I only call RefreshPreview when nothing changed. This avoids a double redraw.

Watching the honorifics' line edit also changes how Enter is caught. The event filter moves to the combo box itself, since the box has the focus and passes keys on, and NextByEnter compares against the box. The tests should check that "東京\r\n都\r港区\n一" becomes "東京都港区一", that CRLF in Text2 still joins, and that Enter in a honorific moves focus without adding to the list.